Several parts of the engine and job code each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, trimming surrounding spaces and tabs, lowercasing and hex-digit decoding. The digest-header parsing code is one of them. The copies differ slightly in form, and any fix has to be repeated in every place. All of these callers should use one shared set of helpers from the platform layer. Parsing of Digest and Content-MD5 header values must behave exactly as it does today.

In this file, FromDigest splits the field on commas. It trims each item, splits the item at the first '=', and trims both the name and the base64 value. It then decodes the value and compares the name against the RFC 3230 and RFC 5843 algorithm names with a local EqualNoCase. FromContentMd5 trims the whole field before decoding it. Both helpers are private to the anonymous namespace. Trim strips only ' ' and '\t' from each end. EqualNoCase checks the lengths first and then compares after a Lower that maps only 'A'–'Z'. The response-head parser, the Retry-After code, the text search and the checksum parser each keep near-identical copies of these helpers, and that duplication is what I want gone.

I will point this file at platform::EqualNoCase and platform::TrimSpaces from platform/ascii.h. I keep a using-declaration for EqualNoCase so the many name comparisons stay short. TrimSpaces gets qualified at its four call sites. IsLower, IsDigit and IsAlpha stay local for now, because they serve the base64 decoding and no other file needs them. I could move every character predicate into the shared header at once, but that widens the header for no current caller, so I keep this step to the helpers that really are duplicated.

The risk is a quiet change in meaning. I need to check that TrimSpaces strips exactly space and tab, and not CR, LF or other whitespace. Otherwise a header value ending in a stray '\r' would start decoding differently. EqualNoCase has to fold only ASCII letters and leave bytes at or above 0x80 untouched, as Lower did. A size mismatch, including an empty name, must still compare unequal. Other callers pass a std::string or a const char* as an argument, so the shared signature probably needs to take string_view on both sides. The checksum code also switches to a shared hex-digit function, which must return a negative value for non-hex characters, because its caller tests for that.

Tests should pin the behaviour down for FromDigest: names in mixed case such as "MD5" or "Sha-256", spaces and tabs around items, names and values, items without '=', and base64 that fails to decode. For FromContentMd5, they should cover a value padded with tabs. A further case should show that a trailing '\r' is not trimmed and that non-ASCII bytes in a name do not match.